The background thread that warms up COM and the shell libraries for shortcut creation loads ole32 and shell32 by hand through a separate helper. The warm-up should load them the same way their first real use does, so this file no longer needs the startup-safety helper.

Right now LoadShellLibraries runs on a background thread and calls LoadSystemLibrary on "ole32.dll" and "shell32.dll". That pulls in setup/win32/StartupSafety.h only for this warm-up. The libraries then load by a route separate from the delay-loaded imports that later use them. The comment says the loads come from System32 only, like those imports. If the delay-load path and the manual path ever diverge, the two could differ, and this file stays coupled to a helper it does not otherwise need. The aim is to load the libraries exactly as their first real use would. So I call one harmless function from each: CoGetCurrentProcess for ole32 and IsUserAnAdmin for shell32. Each call resolves through the program's delay-load hook, which probably restricts the load to System32.

Once the helper call is gone, I drop the StartupSafety include. I still need to check that ole32 and shell32 are actually in the delay-load list and that the hook still sees these two calls. Otherwise they would bind at startup, which defeats the reason for doing this on a later thread. The comment needs rewording to describe the new mechanism. The reasoning about keeping this away from program start stays the same. A test could check that after the thread finishes, both modules are loaded from the System32 directory and that the process has not loaded them at startup.